The About window is supposed to open exactly on the main window's frame corner once the user has dragged the main window. Today the test only checks this within a pixel and in Qt's logical coordinates. With a display scale factor, the windows can land a screen pixel apart, or a title bar off, without the test noticing. The test should check the frame corner in real screen pixels, as the X server and window manager report it, and require an exact match.

The test helpers already run outside programs, such as xdotool for dragging, through runBeside and capture their output. The drag test compares frameGeometry, which Qt reports in device-independent units. Under a scale factor of 2, an odd drag of the real mouse cannot be halved, so those units hide an off-by-one. I want a helper that takes a native window id and returns the frame's top-left corner in screen pixels. I would rather not trust Qt's own copy of the frame margins, since those may be stale.

To get it, I run xwininfo and parse "Absolute upper-left X" and "Absolute upper-left Y" with a regex that accepts negative values. These give the client area's corner. Then I subtract the left and top values from xprop's _NET_FRAME_EXTENTS, which come in the order left, right, top, bottom. If either tool fails, or the extents don't split into four numbers (for example, the property is unset), the helper returns nullopt, so the test asserts on failure rather than comparing garbage. The header needs the declaration, and the About test should compare both windows' screen corners exactly.